The show parts select blend modes with bare numbers like 1 and 4, so a reader cannot tell which combiner a part uses without looking up the render code. The part code also depends on a truncation helper of its own in the shared part file. Part 3 should name its blend modes and use the project-wide saturating float-to-int conversion, with no change to its frames.

Part3Frame sets PARAM_BLEND_MODE to 1 before DrawScene and back to 4 at the end, the store mode that RenderState defaults to. Both values are plain literals. The smear and white-fade amounts go through TruncToInt. That helper lives in the shared part code: it truncates, maps NaN to 0, and clamps anything outside the 32-bit range to INT32_MIN or INT32_MAX. The other parts, the sprite drawer and FinishSceneRecipe are moving to the named combiner constants from render/combine.h. TruncToInt is being deleted from the shared file in favour of TruncToInt32Saturated, so part 3 has to follow or it will stop compiling.

I will write COMBINE_ADD_MODULATED for 1 and COMBINE_COPY for 4, and include render/combine.h directly rather than rely on render_state.h pulling it in. Each call becomes TruncToInt32Saturated, which should keep the same truncate-and-clamp semantics; I still need to check it handles NaN the same way. The fade branch only runs while smearT is below 0.1, so 255 - smearT*2550 stays between 0 and 255 unless smearT goes negative. Tests should pin the conversion on NaN, huge values and negative fractions, and check that rendered part-3 frames are unchanged.